The sub-item view's form-building routine has grown long enough that it is hard to read and change. It builds everything in one pass: the header rows, the description, the quantity, unit and mark row, the unit price and total row, the notes box, then tab order, signal connections and event filters. I'd like the lower part of the form, meaning the values and the note, built in its own place, so the routine reads as an outline. The form must look and behave exactly as it does today, with the same widgets, positions, names, tab order and edit handling.

BuildForm currently does everything in one body. After placing the description in row 3 of the grid, it goes on to create m_quantity, m_unit and a bold dark-red m_mark label for row 4, m_unitPrice and m_extension with their captions for row 5, and the m_notes plain-text edit with a top-aligned caption for row 6. After that it sets the column and row stretch, the tab order, the returnPressed connections and the event filters for every field. The value and note block is about thirty lines of widget setup in the middle of the routine. It is self-contained, and it is what makes the routine hard to scan.

I'll move that block into a private member that takes the grid layout by reference and fills rows 4 to 6. BuildForm then calls it in the same spot the block sits now. Passing the grid in, rather than making it a member or looking it up again from the form's layout, keeps ownership where it is now. It also makes it obvious that the helper only adds to a layout the caller already built. The helper still needs the parent widget for the new widgets. It can get that from Form() instead of taking a second parameter. I still need to confirm that Form() returns the same widget BuildForm stores in its local `form`. If it didn't, the new widgets would get a different parent, and that would change the layout and ownership.

Order matters here. The tab-order, connection and event-filter code after the call in BuildForm uses the members the helper creates. The tab-order calls, the returnPressed connections on m_quantity, m_unitPrice and m_extension, and the loop that installs this as an event filter on each FieldWidget all need those pointers to be set. So the helper has to run before any of that, exactly where the inline code runs now. setColumnStretch(3, 1) and setRowStretch(6, 1) stay in BuildForm. The row stretch refers to the notes row the helper builds, so this ties the two together through the row number 6. The helper's comment should say which rows it owns, so anyone who moves rows later sees that coupling.

Nothing in the widget setup itself changes. The object names "quantity", "unit", "mark", "unitPrice", "extension" and "notes" stay the same, since other code or styling may look widgets up by name. The same goes for the caption texts, the grid positions and spans, the mark font and palette, the notes minimum height and setTabChangesFocus. Apart from taking the form from Form(), the only mechanical edit is that the grid is now a reference, so member access switches from pointer to reference syntax.

The header also needs changes. It needs a forward declaration of QGridLayout next to the other Qt forward declarations, and the new private declaration next to BuildForm. The source file probably already includes the QGridLayout header, because BuildForm builds the grid, but I should check that the include is there rather than assume it.

Since this is meant to change no behaviour, a test should pin down the result and not the structure. After BuildForm runs, each named child should exist, be parented to the form, and sit at the same row and column span in the grid. The tab chain through the value fields should be unchanged. Pressing Return in quantity, unit price and total should still store the matching field. Each FieldWidget should be non-null and carry the event filter. A quick visual check that the notes row still takes the extra height would cover the row stretch.